While an address is being created, the setup sequence reports progress only as English sentences such as "Starting the engine". Any caller that needs to know which stage has begun, for example to tick a row in a checklist, has to match on wording that is meant for people. Change that wording and the caller silently breaks. Progress should carry a stable identifier for each stage along with the sentence. Likewise, the step names recorded in the saved state ("address", "sign-in" and others) are string literals repeated across files. They should come from a single shared definition so that they cannot drift apart.

Today `run_sequence` calls `report(progress, "Starting the engine")` and four more sentences, and `Progress` is a `std::function<void(const std::string&)>`. The only thing a listener gets is display text. The terminal setup flow passes that text to `progress_line` and prints it. That works for printing, but another front end that wants to map "connector started" onto its own UI would have to compare the sentence literally. Step ids have the same problem: "address" is written out here in `state.add_step("address")`, and also in the sign-in code, in the projects command's `has_step("address")`, and in `mark_signed_in`. A typo in any one of them would quietly make a step look undone.

I plan to make `Progress` take a small `Stage` struct holding an id and a text, both as `std::string_view`. Each of the five stages becomes a `constexpr Stage` at file scope that pairs an id from the shared ids header (`ids::stage::kEngine`, `kGate`, `kRegister`, `kConnector`, `kOutside`) with the unchanged sentence. I considered two alternatives. One is passing an enum alongside the string, but then the id and its text could be mismatched at each call. The other is keeping the string and adding a lookup table, which still keys on the prose. Bundling the two as constants keeps them together. `string_view` is fine here because the constants and id values are static, so a listener that stores the view does not end up pointing at freed storage. The `report` helper keeps its null check on `progress`.

Because the callback signature changes, every caller of `create_address` has to change with it. The CLI lambda now takes a `Stage` and prints `stage.text`, so its visible output stays the same. Any other front end that passes a progress callback still needs a look. For the step ids, `add_step` seems to take a `std::string`, so here I wrap with `std::string(ids::step::kAddress)`. `std::erase` and `has_step` get the view directly, which assumes the element comparison and `has_step`'s parameter accept a `string_view`; I need to check that. The doctor rows move to `ids::check` constants the same way. I must keep the current string values exactly, because ids already stored in saved state from earlier runs have to keep matching.

A test should run the sequence with a recording callback and assert that it receives the five stages in order, with their ids and their current sentences. It should also check that after a successful run the state contains the address step under the same string as before, and that the sign-in path still removes it when the user was signed out.